Today "退出" closes the program at once, even over work typed since the design was last saved, so that work is lost without a word. There is also no plain Ctrl+S save to the current design file; only "保存设计..." (Ctrl+Shift+S), which always asks for a file. A design also has no place for project details such as its name and date.

Wanted: quitting with unsaved work asks first and keeps the work if the user refuses. Ctrl+S on a work screen saves to the design's own file and asks for a file only when there is none yet. A "项目信息..." menu item lets the user type the project block, which is saved and opened with the design.

The Shell header declares `endProgram()` with no parent, so it cannot raise a question, and it has no notion of unsaved work at all. `openDesignFrom` already has the comparison I need, inline. It writes `typedDesign()` and compares that against `m_keptDesign`, falling back to `design::write(design::initial())` before any save or open. I'll lift that comparison into `hasUnsavedWork()` so both open and quit share the same rule instead of copying it. `endProgram` takes a parent widget and asks "当前设计尚未保存，仍要退出吗？" when there is unsaved work. Closing a window goes through `closeRequested`, which probably reaches `endProgram` too, so both paths should ask. `saveFrom` reuses `saveDesignFrom` when `m_designPath` is empty and otherwise calls `saveDesign` directly.

For the project block I keep an `m_project` member. `typedDesign()` copies it in, so saves, reports and the unsaved check all include it. `openDesign` sets it from the read design, and `editProject` replaces it only when the dialog returns a value. The reader has to reject unknown keys and non-text values inside "project". The test session needs a project dialog handler that cancels by default.

The test should cover several things:
- Refusing the question at "退出" and again at window close keeps the screens and does not end the program.
- The first Ctrl+S asks for a file once; a second save writes to the same path without asking.
- After saving, quitting happens at once.